The UI test sources don't match the project's formatting style. Includes are out of order, and some lines run past the column limit. A formatter run shows spurious changes, and real edits get buried in that noise. The files should come out clean under the formatter without any change in behaviour.

In this listbox test file the relative include of the window support header sits after the project's own ui headers. The formatter's include sort puts the quoted "../../support/window_support.h" first among the quoted headers because of how it orders the paths. One loop in the cancel/unreadable-file test lists three std::optional<QString> answers on a single line that is too long. I split that brace list after the second element, with the third aligned under the first. Nothing about the test's logic changes. It still covers the cancelled dialog, a missing "nincs.txt" and the folder path itself, and the list keeps its two rows each time.

The same pass runs over the other sources. It reorders includes, rewraps long signatures and calls up to the wider limit, and breaks single-line if-returns onto two lines. So this file is only one part of a tree-wide reformat. No test needs adding. The existing suite should still pass unchanged, and that shows the reformat is purely cosmetic.